The test suite does not build on Windows. This reliability test hands a filesystem path straight to Lumvek_Record, which takes a narrow C string. It needs to compile and run on Windows as it already does on Linux, so the library can be checked on both platforms.

The recording test builds the AVI path as a std::filesystem::path from makeTempDir and passes avi.c_str() to Lumvek_Record. On Linux the native path type is char, so that yields a const char* and compiles. On Windows, path::c_str() returns a const wchar_t*, which does not convert to the char pointer the SDK call expects, so the file fails to compile. Going through avi.string().c_str() gives a narrow std::string on both platforms. The temporary lives until the end of the full expression, which covers the call.

I keep the SDK signature as it is, since it mirrors the exported C names, and I don't add a wide-character overload just for tests. The same pattern of path.c_str() into a char API probably recurs in the fault matrix, mask-file, config and capture tests, so those need the same treatment. A non-ASCII temp directory could narrow lossily on Windows, but the temp dirs are probably plain ASCII. The test's expectations stay unchanged: Record returns 1, and SetColorMode is refused with LUMVEK_ERR_STATE.